Saving a document drops any surface that has no facets, together with its name in the object list. A surface can end up without facets even when it holds rows of points: a scan stopped after a few lines, a scan log cut and reopened, or a scan line with no valid points. Those points are then lost on save and reopen. A surface with rows should be written with all its rows and its name in both the text and the binary stream, even if none of its points are valid. Only a surface with no points at all should be left out.

Today the stream writer treats "no facets" as "nothing to write". The existing test, SurfaceWithoutFacetsIsLeftOutWithItsName, pins that down: a 2×2 plane whose facets are unlinked disappears from the text. The header then reads Num=1 with only Surface-1 named. That made sense when a surface always came out of meshing with facets. It no longer holds now that documents are opened from cut scan logs and from scans stopped after a few lines. The rows are the measured data and the facets only derive from them, so deciding by facet count throws away real points. The writer probably checks the facet list, or something that follows from it, where it should check whether the grid has any rows.

I could rebuild facets before saving. That would change what the user has, and it cannot help a surface whose points are all invalid. I could also keep dropping such surfaces, but that is exactly the loss in question. So the rule should be: write a surface when its grid has rows, even with no facets and no valid points, and leave it out only when it has no rows. The same rule has to hold in both variants. The object count in the header and the list of names must agree with what is actually written, or the loader would go out of step. Loading must also not invent facets for a surface that had none.

The edge cases are a surface with one invalid point and no facets, one with every point invalid, and one whose rows are deleted. The first two must be written with their validity flags intact. I'll check that the invalid flags round-trip, both in the text rows and in the binary vertex blocks. The third must vanish with its name, as before.

The test replaces the old one. It saves the bare plane, the sample plane, the all-invalid surface and the row-less surface. In the text, the header should read Num=3, naming Surface-2 with its group and then Surface-1. Surface-3 should appear with its group name right before a closing brace, and Surface-4 should not appear anywhere. Then, for text and binary alike, I save and reload. I'll compare the reloaded rows against the originals through ScanRows, and check that the reloaded bare surface has zero facets. For that I need a SavedAndLoaded helper in the test support that saves with the sample settings and loads back, failing the test if the load fails.